`qmgdist check` only works on an unpacked distribution folder. Distributions now also ship as a single bundle, SETUP.EXE with the distribution appended after the program. Pointing the checker at a bundle fails with "cannot read …SETUP.CTL". So the bundle players actually download cannot be verified. The checker should accept either form and read the files exactly as SETUP.EXE reads them.

Some files are neither a folder nor a bundle, and some bundles are damaged. For those the checker should say clearly what is wrong, and for a damaged bundle it should quote the message SETUP.EXE would show.

Findings in a bundle's script should tell the author to fix them in the SETUP.CTL the bundle was made from, then bundle it again.

Today `CheckDistribution` treats `options.distribution` as a folder. It trims trailing separators and builds the path folder/SETUP.CTL. It reads that script with `IsFile` and `ReadFile`, which are plain `fopen`/`fread` helpers, and only after that checks the path length and fills `SourceFolder`. The package, picture and copy code elsewhere is moving to `OpenDistributionFile` and `DistributionFileKind`. Those resolve a path against the folder or against the bundle in use. The checker's own readers bypass that layer, so a bundle can never be checked. I want the checker to go through the same layer SETUP.EXE uses, so that what it reports matches what the installer would do.

So `IsFile` becomes a `DistributionFileKind(path) == PathKind::File` test. `ReadFile` opens a `FileSpan` through `OpenDistributionFile`, sizes the vector to `Size()` and calls `ReadExactly`. That removes the chunked read loop, and with it my own copy of the rules for what counts as a readable file. I could have special-cased bundles inside the checker, for example by parsing the payload myself. That would duplicate the validation and drift from what SETUP.EXE accepts, so I call `UseBundle` and map its `BundleCheck` result instead. A new helper, `UseBundleFile`, takes the opened span. On `NoPayload` it reports that the path is neither a folder nor a bundle. On `Damaged` it reports the reason and quotes SETUP.EXE's "This installer is damaged or incomplete. Please download it again."

The order inside `CheckDistribution` has to change. Bundle members are named as if the bundle were their folder. So first I try `FileSpan::Open` on the trimmed path: if it opens as a file, it must be accepted as a bundle. Then the length check runs. Then `SourceFolder` is set, and only after that is SETUP.CTL read, because resolving the member now depends on the bundle being in use.

Every exit after a bundle is taken into use must release it. That means the too-long path, the unreadable script (which also clears `SourceFolder`), and the normal end, which calls `StopUsingBundle` next to clearing `SourceFolder`. The early returns between reading the script and that normal end need a look too. If any of them leave a bundle or `SourceFolder` behind, later checks in the same process would read stale state.

The path-length message differs by case. For a folder, SETUP.EXE's buffers really overflow, so the existing wording stands. For a bundle, the location on the player's machine doesn't matter, so the limit is only the checker's own. That message should tell the author to move the bundle to a shorter path.

In `RunCheck`, when no separate source was given and the distribution opens as a file, `shownScript` should point at the SETUP.CTL the bundle was made from, with a note to bundle again. That is probably only a display string. A damaged or non-bundle file will still fail later in `CheckDistribution` with its own report.

Tests should cover these cases:
- a folder distribution checks exactly as before;
- a valid bundle yields the same findings as its source folder;
- a plain file with nothing after the program gets the "neither a distribution folder nor a bundle" report;
- a truncated bundle gets the damaged report with SETUP.EXE's quoted text;
- a bundle lacking SETUP.CTL gets the "CTL error" report.

A follow-up check in the same process should confirm that no bundle stays in use after any of these paths.